When a book is split into its chapter parts, nothing checks that the parts keep the source book's tags beyond the few the tag sheet shows, or its cover. A book tagged by another tool often carries a narrator as composer, a store identifier such as an ASIN, and embedded artwork. A user who splits such a book expects every part to keep these, for both MP3 and MP4 books, and expects the cover to come through byte for byte rather than re-encoded. The split test should pin this down so that a regression in tag writing cannot pass unnoticed.

The split test builds a peer book with `makePeerBook`, opens it in a `TestApp` and splits it into three parts. It then probes each part for its title, its track as `i/3` and its artist, and checks lengths when the parts are encoded again. Those are all tags that the app sets itself. The test never looks at anything the source carried that the sheet does not own.

That gap matters now because tag writing is moving toward writing only what was edited. `fillTagSheetFromBook` records what was read, and `BookTag` replaces frames one by one instead of clearing a fixed list such as TCOM, APIC and COMM. If the source's foreign tags or its cover get lost on the way into a part, the current assertions would not catch it. So I want the source book to carry tags from another tagger before the app ever sees it.

I'll add those tags with an outside tool, not through the app. Anything the app writes is, by construction, something it knows about. The point is to plant tags it may not know. I'll use mutagen through `runTool` with `/usr/bin/python3`, branching on the extension. MP3 gets an APIC front cover, a TCOM composer and a TXXX "ASIN" frame. MP4 gets `covr`, `©wrt` and a freeform `com.apple.iTunes:ASIN` atom. The cover is a small solid-colour JPEG that I make with `QImage` and save next to the source, which means the test needs the `QImage` include.

For checking, composer and ASIN come out of the same probed tags map the test already reads. I compare them to "The Narrator" and "B00ASIN123". The cover needs a byte-level check, because the app promises that a cover "as it came" is not encoded again. `sheetTags` only reuses the stored bytes while the artwork's cache key still matches. So I extract the embedded picture with `exiftool -q -b` and compare it to `readFile(cover)`. The tag name differs by format: `-Picture` for MP3 and `-CoverArt` for MP4. A decode-and-compare check would hide a silent re-encode, which is why I want the exact bytes.

There are edge cases. The tag key case may differ between formats, and the MP4 freeform atom has to surface as "ASIN" in the probe output just as the ID3 TXXX description does. That is probably true, but it needs a look against the probe helper. The checks should also hold whether or not the parts are encoded again. They sit outside the `encoded` branch on purpose, so both paths must carry the tags and the cover.

There is also some housekeeping. `openBook` and `waitUntilSaved` live in this file's anonymous namespace. Other tests about editing and saving books probably need them too, so I'll move them into the shared test support, with declarations and comments in its header, and drop the local copies. Taken together, the test should show that every part keeps the planted composer and ASIN and holds exactly the cover bytes, for each format and each encoding choice.